The settings bench measures loading and saving at 1,000, 2,000 and 4,000 stored devices, but not the case where the user deletes every device and application and the lists are then saved. That save has to strip thousands of keys. Today it is guarded only by a wall-clock limit inside a unit test, which is fragile on a loaded build machine. I want the bench to time that case too, at every size, and report it next to load and save. The goal at the base size is under 30 ms. The unit test should only check the resulting keys.

Right now the bench's Run loads a generated settings file, checks the device, application and comment counts, and times the load and the save. TTimes records wall and CPU time for each, the write-and-sync share of the save, and the file size. main keeps the best of the repetitions for each scale and prints one line per size. Nothing measures what it costs to save empty lists over a file full of entries. Deleting every device and application leaves a section with a large number of keys that SaveConfig has to remove. The unit test DeletingManyDevicesAtOnceSavesQuickly says a key-by-key removal would take a pass over the whole section per key. It guards against that with a one-second steady_clock limit on a Clear followed by SaveConfig.

A timing assertion inside a unit test is the wrong place for this. It either flakes on slow runners or stays so loose that it only catches a disaster. The bench already has the right data: a file with 1,000 × scale devices and 100 × scale applications, made at three sizes. That lets me check that the cost grows linearly rather than quadratically. So I add a Delete field to TTimes. After the existing load in Run, I open the file again as a TXMLIniFile, clear both lists, and time devices.SaveConfig and apps.SaveConfig against that in-memory file. I do not write it back to disk, because the disk write and sync are already measured under Save and would only add noise here.

I measure CPU time with CpuMilliseconds and not wall time, because the work is pure in-memory key removal. Opening the TXMLIniFile stays outside the timed region, since parsing belongs to the load figure. The best-of initializer in main has to gain one more 1e9 for the new field, placed before Bytes, or the aggregate initialization would shift the zero into the wrong slot. The min step needs the new field as well, and the printf format and its argument list must stay in matching order. The header comment gets the new goal: saving after everything was deleted, under 30 ms at the base size.

Timing alone could hide a save that runs fast because it removed nothing. So after the save I check that the "Devices" and "Applications" sections each read back with exactly one key. That one key is presumably Count, which the unit test expects for Devices. If either holds more, the bench reports that keys of deleted items were left. SaveConfig probably writes Count for applications the same way as for devices, but I should confirm that before relying on a size of 1.

In the unit test I drop the chrono timing and rename it to DeletingManyDevicesAtOnceLeavesOnlyTheCount. It keeps pinning down the outcome: 1 + 20 × 500 keys before, and only "Count" after clearing and saving. Its comment should point to the bench for the cost.